Tests that temporarily swap in a main form currently save the previous one, install their own, and restore it by hand. If an assertion or early exit comes between those steps, the fake form stays installed and leaks into later tests. Overriding the main form should restore the previous one automatically when the override's scope ends.

Today InstalarFormularioPrincipal overwrites a file-local pointer and returns the old value. Callers such as the PosicionarControl test have to keep that value in a variable and call the function again to put it back. Every override site repeats this save-and-restore pattern. The same pattern shows up with the SQL date literal, the program launcher and the picture provider, each with its own setter and a matching "reset to null" call. I want one hook type whose installation is an object that restores the previous value in its destructor, and I want all of these to use it. For the main form, the accessor hands back the hook, formularioPrincipal reads from it, and the application keeps an installation as a member so its form stays installed only while it has one.

In this test I open a block, create the installation inside it pointing at the local PrincipalDePrueba, and call PosicionarControl there. The position checks that follow stay the same: left 500, top 380. Nesting matters. When installations stack, destruction has to restore each earlier value in reverse order, so the hook's restore should put back exactly the value saved at construction. A test elsewhere should also check that the old value comes back once the scope closes.